When several refused logins share player id 0 and the oldest one times out, the server drops the wrong connection. It drops the newest one, whose login reply may still be waiting to go out. Removing a timed-out or closed connection must end exactly that connection and leave the others alone.

In THVUDPListener::HandleEvent, on a timeout and again after a drop request, the code calls ctx.Buffer.RemoveConnection(event.PlayerId). That overload destroys the newest connection of the player id. Refused logins all carry player id 0, so when an older refused connection expires, the newest one is taken down instead, together with its queued reply. The stale connection stays.

The buffer can now answer a key from AddConnection, and each TReceived carries the Connection it concerns. So I switch both call sites to a RemoveConnection(ctx, event.Connection) helper. That helper skips kNone, which covers a login request and a connection that is already gone. It also erases the key from ctx.Clients.RefusedLogins, so that bounded list never holds a dead entry. Merely looking up by player id and guessing which connection is meant would not work, because the ids collide. Tests should check that two expired id-0 connections go by key while the newest still sends its reply, that removing a gone key or kNone does nothing, and that a delivered packet names its connection.